On a decrementing session, credit the server gives a running session, whether a reload or a sale taken at the counter, can be charged back as time used. This happens when the workstation reports its remaining credit before it has seen the grant: the report looks short by exactly that amount. The count tolerance is also set once and is not replenished as a session runs. Sessions that only ever send uncounted reports never get a start date. Customers should not lose bought credit, and long sessions should keep a fair tolerance.

Today `Report` computes the claimed use of a decrementing session as `fCredit` minus what the workstation reports. `Grant` already raises `fCredit`, so a report sent before the workstation learns of the grant makes the grant look spent. My fix is to have the workstation say how much granted credit it knows of. I keep a running total of grants in the row, next to `Credit`. When the workstation's figure is below that total, I add the difference to its report before computing the claim, capped at `c_MaxCredit`. I do this only for non-incremental rows. An incremental count reports time used, not credit left, so a grant does not distort it. When the workstation says nothing, nothing changes. I prefer this to freezing reports until an acknowledgement arrives, because it still works when messages cross.

The tolerance currently comes only from `fSlack`, clamped to `aTolerance`, and it rises only when claims exceed the counted time. I want it to be earned with counted time instead, at `aTolerance` seconds per hour. I accumulate counted seconds times `aTolerance` and carry the remainder below 3600 across calls. The available allowance is capped at `aTolerance`, so it never grows without limit. `counted` already carries millisecond remainders the same way, so the two accumulators behave alike.

`ReportUncounted` should also stamp `fStartDate` with `Now()` when it is still 0. On the connection side, the "Granted" field has to be read from stop and update messages and passed through. Persisting the new row field in the database layer still needs checking. Tests should cover several things: a decrementing report lagging by a grant costs nothing; a report that already includes it behaves as before; incremental rows ignore the field. The earned allowance should accumulate fractionally across reports and stop at `aTolerance`. The credit must stay capped at `c_MaxCredit`.